A render save name with non-ASCII characters should behave the same everywhere it is used. Today the render panel and the render tab each convert that text between Qt and standard strings in their own way. The name should go out to rendering and storage, and come back into the field, identical.

Right now `RenderPanelHooks` reads `edtSaveName` with `text().toStdString()` into `options.saveName`. The render tab's `Fill` sets the same field with `QString::fromStdString(OutputStem(...))`. Its `editingFinished` handler stores `toStdString() + ".tga"` into `render.outfile.value`. These are three separate ad-hoc conversions of one user-visible name. Nothing ties them to one stated encoding, so a name with accents or non-Latin characters has no single place that defines how it becomes bytes. I want every crossing to go through the shared helpers in `controls/ui/QtText.h`: `Utf8Text` when leaving Qt and `QtText` when entering it. Then the store, the render options and the field all agree on UTF-8. Fixing only this file would leave the tab's store path inconsistent, so both sides change together. Other callers of `toStdString` probably need a look later.

The `.tga` suffix and `OutputStem` stay as they are. Only the text conversion moves. A test should type a non-ASCII save name and commit it. It should then check three things. The stored `render.outfile.value` is that name as UTF-8 plus `.tga`. Refilling the tab shows the same text. The panel's `options.saveName` carries the same bytes. An ASCII-only name should still give exactly the same results as before.